The test suites decide whether they run under AddressSanitizer by checking the preprocessor in place, and they do it separately in more than one file. That check may not catch every build setup. A sanitized build then tries the out-of-memory fatal case, which the sanitizer's own allocator refuses before the new handler runs. Detection should be reliable and live in one place.

Right now FatalCases() adds the "operator new" case, which allocates 1 << 62 bytes and expects "Fatal Error: Out of memory", only when __SANITIZE_ADDRESS__ is not defined. The crash-handling test sets its `sanitized` flag from the same macro. As far as I know, GCC defines that macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build would likely be treated as unsanitized and run a case that cannot pass. Rather than fixing that in each file, I'll put the detection in a new header, kestrun_test/Sanitizer.h. It exposes a constant, kestrun_test::KAddressSanitizer, and both test files include it.

I'm choosing a plain `if` on that constant over a `#if` guard. This keeps the lambda compiled in every build, so it cannot silently rot. The cost is that the large size literal is now seen by the compiler even in sanitized builds. I still need to check that this raises no new warning. The `volatile` size should keep the compiler from folding the allocation away. The header itself should check both the GCC macro and the Clang feature test. A small check could confirm that the constant is true in the sanitized configuration. In it, the "operator new" case should be missing from FatalCases() and the crash test should see `sanitized` as true.